Decompressing gzip input is slow on large files. Both the plain gzip source and the WARC reader each hold their own single-threaded zlib loop. A multi-gigabyte crawl archive therefore inflates on one core while the rest sit idle. The wanted outcome is for gzip input larger than a read block to inflate on every core, and for small inputs to keep working as before. A caller should still be able to ask for zlib alone. Failures must still be reported with a reason: data that is not gzip, is corrupt, or is cut short inside a member. Memory must stay bounded regardless of input size.

Today GzipByteSource owns a z_stream, a compressed buffer and a set of flags: ready_, compressedEnd_, inMember_, anyMember_, membersDone_ and done_. Its Refill and Fail manage the state by hand. WarcBytes carries a near-copy of that loop, with kGzipOnly and fileRead_/produced_ bookkeeping to record where each member begins. The duplicated loop is single-threaded by construction, which is the cause of the slowness. Fixing it twice would repeat the duplication.

So I move inflation into a shared GzipStream, which can hand work to ParallelGunzip. GzipByteSource becomes a thin wrapper. It holds the compressed source, a pointer to ParallelGunzip::Options, and a lazily created stream_. A null pointer means zlib alone. The default points at a static constexpr kParallelDefaults, so existing callers get the parallel path without changes. The stream is created at the first Read, not in the constructor, so nothing is read from the source before the input is searched. Because stream_ is a unique_ptr, the explicit destructor and deleted copy operations are no longer needed.

Failed() becomes "a stream exists and its damage is not None", so it is false before the first read. FailureReason has to map each GzipStream::Damage to a message. WarcBytes follows the same pattern. It keeps only the signature sniff, passes the first block to GzipStream, and copies the member start positions out of Members(). Members() probably needs to stay accurate under the parallel path.

Separately, LinkList's first block now comes from the heap instead of huge pages. Otherwise thousands of small lists each force the kernel to clear a whole huge page. Tests should pin down the following:
- concatenated members read as one input;
- non-gzip, corrupt and truncated input each fail with a reason;
- parallel and zlib-only output are byte-identical above and below the read-block size;
- Failed() is false before any read.